Several files hard-code the same magic strings: "Fantasy Match", "Free Agent", "N/A". Each one compares organization names to its own private copy. If the spelling drifts in one place, fantasy events or free-agent checks silently break. Each of these facts should be defined once and asked for by meaning, not by text.

Right now the user-events module keeps its own fantasyOrganization constant. It tests organization == fantasyOrganization in resolveFighters, which decides whether the two fighters come from world.getAmateur. It does the same test on event.getOrganization() in showFighterSummary, which decides whether to purge temporary amateurs and go back to the profile. Meanwhile createFantasyMatch writes the literal "Fantasy Match" into the event on its own. The whole branch depends on two separate copies of the text matching. I'm giving Event the name as FantasyOrganization plus an isFantasy() query. Any caller can ask directly, and the event builder uses the same constant. Free Agent and N/A get the same treatment through Fighter, and World gets a dealStanding query for Management.

In resolveFighters, the organization parameter is no longer used for this decision; it now reads from the member event. That is probably the same event that was passed in, but I still need to check the callers. A test should create a fantasy match and confirm that isFantasy() is true and that amateurs get resolved. It should also confirm that an ordinary event is not treated as fantasy.